The updater times its automatic checks from launch, not from the last check. Every launch checks again shortly after startup, even if a check ran minutes ago. An app that runs for a while keeps a fixed rhythm that ignores earlier sessions, and the timer can fire somewhat early. Automatic checks should come once the last check is a full interval old, but never sooner than a short delay after launch or after the schedule changes. A clock set backwards must not stall checks for long. It should also be possible to ask when the next automatic check is due.

Today `resetUpdateCycle` starts the single-shot timer with `firstCheckDelay` unless `m_checkedSinceLaunch` is set, and then it uses `checkInterval`. The timeout handler checks in the background and calls `scheduleNext(checkInterval)`. The updater only knows whether it has checked in this process. Nothing about the previous session's check reaches it, so a relaunch always checks after the first delay. I'll replace the boolean with `std::optional<QDateTime> m_lastCheckDate`, seeded from a new `lastCheckDate` field in `UpdaterConfiguration`. I'll also add an injectable `now` clock, which defaults to UTC current time and is restored in the constructor if empty, so tests can control time.

The delay becomes one computation, `delayUntilDue`. With no last check it returns `firstCheckDelay`. Otherwise it takes the time from now to last check plus interval and clamps it between `firstCheckDelay` and the interval. The interval itself is taken as at least `firstCheckDelay`, so a misconfigured short interval can't undercut the launch grace. The clamp's upper bound handles a last-check date in the future, which happens when the clock was set back: it waits one interval at most instead of indefinitely. The timeout goes to a new `automaticCheckDue` slot, which probably records the check and re-plans through the same computation rather than a fixed interval. I'll switch the timer to `Qt::PreciseTimer`, since a coarse timer hours long may fire minutes early. The caller, probably the view model, has to pass in the persisted date and keep storing it. I'll expose `lastCheckDate()` for that, and `automaticCheckDelay()` returns the timer's remaining time or -1 when nothing is scheduled.

Alongside this, the configuration gains a `maxFeedSize` cap and an injectable `freeSpace` probe, so feed limits and disk checks can be tested. Tests should pin these cases with a fake clock. With no last check the delay is the first delay. A recent check waits out the rest of the interval. A stale check still waits the first delay. A future date waits no more than one interval.